The source code isn't formatted consistently. Trailing comments in struct fields drift to different columns. Some long lines run past the usual width. Some one-line if and for statements keep their body on the same line while others don't. I want the code to match what the project's formatter produces, so diffs stay clean and reviews focus on behaviour.

In FieldReport, the trailing comments on axis_ix, plane_iy, points and frequency are spaced by hand and land at different columns. Other files have the same drift. ControlReport's comments don't line up. Several benchmark and parser lines run long, and some short if and for statements put their body on the same line. None of this changes what the code does. It's only layout that a formatter run would rewrite.

So the fix is to run the formatter over the affected files rather than nudge spaces by hand. Hand alignment would just drift again on the next edit. I'll keep every token and value unchanged: the default initialisers, the array of six ComponentStats, kNzOut, and all the comment text. A reformat doesn't need a new test. The existing build and tests should pass unchanged, and a formatter check in CI would catch the same drift next time.